Every script call currently copies all sixteen argument slots out, copies the caller's arguments in, and then copies everything back afterwards. That is wasted work on a hot path. Script calls should avoid that per-call shuffling and still keep their guarantees: unpassed arguments read as 0, and the caller's arguments are intact when the call returns.

Right now CallScript gets the global slots from ArgumentSlots() and builds a local array of kMaxArguments saved values. It moves each slot into that array, moves args[0..argc) into the slots, runs the script, and moves all kMaxArguments values back. So every call does two full passes of RValue moves. Also, slots from argc upward are left in whatever state a move leaves them, since they are only moved out. They are not reset to 0.

My plan is to let the script run directly on the args array. I'll add an indirection in the slot storage: a current pointer that starts at the base g_arguments and a SwapArgumentSlots that installs a new array and returns the old one. CallScript then sets args[argc..kMaxArguments) to real 0, swaps args in, runs, and swaps the saved pointer back. Anything the script writes lands in args, not in the caller's slots. I considered moving only argc values each way, but that still copies.

The header comment now requires args to have room for 16 entries, so callers need checking to confirm their buffers are that size. Tests should pin three things: unpassed arguments read 0, the caller's argument values are unchanged after a script overwrites them, and nested calls and error returns restore the slots.